Our test helpers can write text tags, lyrics and ID3v1 blocks into sample files, but cannot embed cover art. We need fixtures carrying front and back pictures in each supported container, so cover extraction and its front-versus-back choice can be tested per format.

Today this helper header offers tag writers such as writeWavInfo and appendId3v1, plus an image generator that makes JPEG or PNG bytes of a given size. Nothing puts those bytes into a file. Cover reading is now moving into shared library code (the media controls bridge will call Covers::coverCacheFile), so that code needs fixtures with real embedded pictures. I declare a small Picture value holding the data, a MIME type (JPEG by default) and a front flag, where false means back cover. One writer takes a list of them and replaces whatever pictures the file already has, in order. Replacing rather than appending keeps fixtures predictable.

Each format stores pictures its own way: ID3v2 APIC frames, FLAC picture blocks, Xiph pictures, MP4 covr, ASF WM/Picture, and APE cover items for WavPack. One writer that dispatches on format keeps the tests free of TagLib details. The header needs QList. MP4 covr has no front/back field and picks its format from the MIME type. I still need to confirm that AIFF is actually handled, since the comment promises it. Tests should pin down that a back-only file, or a back picture listed before the front one, still yields the front cover where the format records the type.